When the layer-based saver starts and no Wayland compositor can be reached, the one line it prints on its way out reads like the general message for the Wayland programs. It should instead name what the layers actually need, a compositor offering zwlr_layer_shell_v1, so the user knows the requirement at once.

Today saver_surfaces_on_wayland_layer passes wayland_platform to choose_linux_platform. So a start-up that finds no compositor probably fails with whatever line wayland_platform.unreachable holds. That line suits the programs, whose windows need xdg-shell, but it says nothing of the layer shell. The later check, when session.layer_shell is missing, already names zwlr_layer_shell_v1, so the two failures disagree. I don't want to edit the shared wayland_platform, since the programs still need their own wording. Instead I make a copy that differs only in unreachable, built once in a function-local static, and pass that to choose_linux_platform. I have to confirm that choose_linux_platform takes a const reference and keeps it, because the static lasts for the whole process.

The header comment on saver_surfaces_on_wayland_layer also has to change. It should say the exit is code 1 with one line naming zwlr_layer_shell_v1. A test should start the layer saver with no compositor reachable, for example with WAYLAND_DISPLAY pointing at nothing. It should then check that the process exits with code 1, that the printed line mentions zwlr_layer_shell_v1, and that it never falls back to X11.